The full-screen display assumes UTF-8. At startup it forces a UTF-8 locale, even when the user's locale uses another character set, and it always writes the PC's box and shade characters as UTF-8. On a terminal that does not speak UTF-8, frames come out as garbage. Frames should instead be drawn with the terminal's own line-drawing characters. Separately, long runs of a single character, such as shading and rules, are sent one cell at a time. Where the terminal can repeat a character, it should be asked to, so that redraws stay small on slow links.

Today the writer looks up every cell in a fixed table that turns the PC's code page into UTF-8, with code 0 mapped to a space. The curses setup makes that table hold: it sets the locale from the environment and, if the codeset is not UTF-8, overrides LC_CTYPE with C.UTF-8 or C.utf8. A terminal that is really in another character set still gets multi-byte sequences it cannot show. So the fix starts by leaving the locale as the user has it and letting the terminal codes carry a glyph set. That set holds the text for each of the 256 codes, which codes belong to the line-drawing set, and the strings that switch that set on and off. The writer's Glyph lookup then reads from the codes rather than from a hard-wired table.

The line set brings state that the writer has to track. I want a lineSet_ flag and one helper that emits the enter or exit string only when the wanted state differs. A cell counts as in the line set only if its code is marked and its glyph is not a blank, so blanked text never switches sets. The tricky part is anything that may reset the set behind the writer's back. On xterm, sgr0 switches the alternate character set off. So before a look change that goes through the plain code, I leave the set explicitly and switch it back on for the next line-drawing cell. Release must also leave the terminal in the normal set. A second trap is cursor movement: if the writer ever moves right by rewriting the cells in between, those cells may belong to the other set, so that shortcut must not be taken across a set boundary.

The second need is repetition. Terminfo's rep capability takes the character as a parameter, but a multi-byte UTF-8 shade cannot be passed as one parameter byte. So I fill rep with a placeholder 'x' and a count of one more than wanted, strip the leading placeholder, and let the writer print the real character itself, followed by the repeat for the rest. If the filled string does not start with the placeholder, the capability is unusable and the repeat comes out empty.

A repeat is worth sending only when it saves bytes, so a short run stays literal. The run must also stop at the last cell that actually changed, even when more identical cells follow. Cells that already look right must not be rewritten, and the count must match the change. When a run reaches the end of a row, the cursor position afterwards is uncertain, so the next change needs a full move. A run into the bottom-right cell has to stop one short of it, because that cell is still written alone with margins turned off when the last cell scrolls.

The tests should pin these cases down with exact byte strings. For the line set, use a fake glyph set built from acsc-style pairs. Check that a frame and text on one row switch sets in the right places, that a later isolated change moves by column rather than by rewriting, and that a blink-then-plain pair shows the exit before the sgr0 and the re-entry after it. Release should end with the exit string.

For repeats, a table of cases should cover:
- a long shade run, with one glyph and then the repeat;
- the same run without the capability;
- a run too short to gain, and one just long enough;
- a run ending the row, followed by a full move;
- a run into the corner.

A separate test should change the middle of a row of '=' and then restore it, checking that the repeat covers only the cells that changed.